Every unit that shows a picture builds and keeps its own bitmap copy of the image the first time it draws. Units showing the same image each redo that work and hold their own copy. A kept copy may also stop matching its image. The picture itself should own the bitmap that is drawn.

Today CQel::DrawPicture returns early when m_picture is null. Otherwise, if m_pictureBitmap is not yet valid, it builds it with wxBitmap(*m_picture) and draws that member. The cache lives on the unit, not on the image, so each unit converts the image once and keeps its own copy. If the image behind m_picture is swapped or changed, nothing resets the unit's copy, so it probably goes stale. I plan to move the lazy conversion into the picture object and have DrawPicture call m_picture->GetBitmap(). That means including the picture's header, changing the type of m_picture, and dropping m_pictureBitmap from the unit. I also need to check any code that resets or copies that member.

I keep the null check and the placement math that uses m_pictureWidth and m_pictureHeight. The picture now has to handle its own not-yet-built state, which is the old IsOk test in a new place. I considered clearing the unit's cache whenever the picture is set, but that still leaves one converted copy per unit. A test should check that two units sharing one picture draw the same bitmap. It should also check that a unit with no picture draws nothing.